Locking the main window is a flat lock/unlock pair today, and it drifts. Code paths that return early, throw, or stop on an error such as "Контекстное чтение журнала невозможно!" do not always unlock exactly once, so the main window can stay disabled or come back too early. Separately, the panel's range window ends the log reading only through its "Отменить" button. Closing it with Escape or the window's close box leaves the reading half-alive. I want the lock released however the work ends, and the reading abandoned however the range window goes.

At present `PanelLink::StartLogReading` calls `library::LockMainWindow`. `FinishLogReading` unlocks, and so does the branch of `HandleLogReply` that reports context reading impossible. Any other exit depends on someone remembering to pair them. The same fragile pairing is spread across the tree click, the card buttons, the splash, and the key and employee commands. The project is moving those to `HoldMainWindow`, whose share releases itself when it goes. With that, the plain Lock/Unlock services disappear, and every call here must go. The range window, `FDiapason`, already keeps its own share in `lock_`. That share is probably what holds the main window during the range selection, so I drop the reading's separate lock rather than add a second hold to `PanelLink`. This still needs a check that nothing else expected the main window to stay locked after the range window closes.

For the range window, the cleanest way to end the reading is from `FormUnload`. Every way the form closes passes through there, whereas only one of them passes through `bCancel_Click`. That creates a loop, though. `PanelLink` itself unloads the window in `HandleLogReply` after the search step and in `RefreshEndsReading`. Those unloads must not call back into `AbandonLogReading`. So I add one helper on `PanelLink` that detaches the link from the form before unloading it, and I use it in both places. On the form side I take the link with `std::exchange`, so a second unload cannot abandon twice.

`AbandonLogReading` also closes the range window first, before its `readingLog_` check. The window goes away even when no reading is active. A test should pin several things: Escape or closing the window abandons the reading and nothing more is sent; a code-driven close does not abandon; and the main window is enabled again after the impossible-context path and after a normal finish.